The anchor layout tests, like several other sources in the project, don't match the project's clang-format style. Some data rows, a comparison and a place() call run past the column limit, so running the formatter rewrites them and mixes noise into unrelated work. I want these files to read as the formatter would leave them, so that later formatting runs change nothing in them. Nothing about behaviour should change: the same test rows, values and expectations as today, only laid out differently.

The test file builds its anchoring cases with QTest::newRow, streaming the anchors, a QSize and the expected QRect. Rows such as "left, top, right", "right only moves", "top, right, bottom" and "bottom only moves" each sit on one long line, or are wrapped by hand in a way the formatter wouldn't choose. The QCOMPARE in anchored() is also long, and so is the layout->place call that anchors the grid on all four edges. The code does what it should. It just doesn't follow the style the formatter enforces, so every formatter run touches these lines.

I am taking the layout straight from running clang-format over the files rather than wrapping lines by hand. Hand-wrapping gives breaks like the odd "top, right, bottom" one, and it would drift again. Letting the tool decide means the result is reproducible and stays stable on later runs. The same pass reaches the AnchorLayout header, where the place declaration with its default anchors gets wrapped. It reaches the layout source too, where the constructor initialisers join onto one line and braced initialisers get inner spaces. Several other test files change in the same pass: the code mask tests, the message box tests and the card seeding tests. Keeping all of it in one sweep avoids a half-formatted tree.

The main thing to watch is that no token changes meaning. Every row name, anchor combination, size and rectangle must stay identical, because QTest matches data to the fetch columns by order and reports failures by row name. String literals in other files, including the Turkish messages, must come through byte-for-byte, even where the formatter now splits a stream across lines. Adjacent string literals must never be merged or split inside a literal.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the anchored data-driven cases and the check that the tall widget keeps its design geometry, should keep passing exactly as before. The useful guard is that running the formatter again over these files changes nothing.